The check run has no way to accept the findings a project already has, so adopting it on an existing codebase means facing every old warning at once. Users want to record today's findings in a baseline file, with -write-baseline:, and have later checks leave those out, with -baseline:, so that only new findings are reported. -force should also work when replacing a baseline file. CI users on GitLab also want the check to produce a Code Quality report, selected with -format:gitlab.

Option parsing works from the kOptions table, where each entry names the option, whether it takes a value, and which runs accept it. Today -force is marked kExport only, and the check's formats are lines, sarif and github. I am adding two value-taking, check-only entries, baseline and write-baseline, which fill the new DocumentationOptions fields. I am also widening force to kBoth, so that a baseline file Glossa didn't write can be replaced, matching what -force already means for export folders. In the format branch, gitlab maps to CheckFormat::Gitlab, and the error text that lists the valid check formats has to name gitlab too.

Widening force means it could now be accepted, and do nothing, on a plain check. So I reject -force on a non-exporting check unless -write-baseline: is given, and the message says it works only with -export: or -write-baseline:. Writing a baseline prints no findings, so a -format: with it is meaningless and I reject that as well. The real work, starting the baseline and keying findings with fingerprints for SARIF and GitLab, happens in the run code and the report writers. Tests should pin down that -format:gitlab parses, that the unknown-format message lists all three formats, and that -force is rejected on a plain check but accepted with -write-baseline or -export. They should also cover -write-baseline combined with -format: being refused.